When an SNMP MIB object cannot fit into a single TLV in any BER length form, the encoder splits it across TLVs but still writes the object's sequence length in the long form. That costs a byte in the first TLV for nothing and pushes an extra byte into the continuation. It happens at the top level and inside containers such as EmbeddedRouter. The output should use the shortest BER form whenever an object has to be split, so the split configurations are as compact as possible. Objects that fit whole should keep today's encoding.

Right now an SNMP object goes out in the long BER length form, for example "30 82 00 FC" for the outer sequence, whenever it fits one TLV that way. It drops to the shorter form only when that is what lets the TLV or its container stay whole. When nothing fits, the split path keeps the long form. So the 255-byte case produces a first TLV of "0B FE 30 82 00 FC", holding 237 bytes of the string, and a continuation "0B 02 61 61". The long form buys nothing there: the object is broken across TLVs anyway. With "30 81 FC" the first TLV carries 238 bytes of the string and the continuation shrinks to "0B 01 61".

The rule I want is short. Use the long form when the object, or the container it sits in, fits one TLV with it. Use the shortest form when only that keeps things whole. Also use the shortest form when nothing does and a split is unavoidable. I could keep the long form on the split path for uniformity, but that wastes a byte per split and contradicts the reason for preferring the shorter form at all. So I make the fallback choose the shortest form before splitting. The 254-byte case must not move: it still fits whole as "0B FE 30 81 FB", and the PacketCable variants should behave the same way.

Containers need the same treatment. If an EmbeddedRouter holds a small object plus one too long for any form, the small object goes out in the short form ("0B 0F 30 0D …"). The long one is written short ("0B FE 30 81 FC …") and split, and the container itself has to be split too. The expected bytes are a first "CA FE" carrying the first object and the start of the second. A following "CA 16" carries the remaining 19 string bytes plus the "0B 01 61" tail. I still need to check how the container split code concatenates inner continuations, so that boundary lands where the test expects.

The tests should pin the exact bytes for the 255-byte object at the top level. They should also cover a new EmbeddedRouter case with a 239-character string that forces both the inner and the container splits. The existing long-form and shortest-form embedded cases stay as regression guards, and the comments should say that splitting also uses the shortest form.